Importing a bank statement should never crash and never invent rows, whatever bytes the file holds. That includes truncated downloads, stray binary data, odd encodings and lone carriage returns, in both the text and the CSV formats. Every row that does get in must carry a full date. There is also a concern about sorting. An import may leave the account in an order the program no longer honours, and then the next entry typed by hand lands in the wrong place. After any import, that next entry should find the list in date order in the direction the account is sorted. Both guarantees need tests.

The import tests feed well-formed samples to ImporterTXT and ImporterCSV and check the resulting rows. The sort test sets c.TriListOperation, imports, and checks only that the sort flag ends at the expected value. Nothing checks what happens with garbage input. Nothing checks that the list is actually usable in its sort order afterwards. I want a property-style test for the first and a follow-up step in the existing sort test for the second.

For robustness I use a seeded QRandomGenerator (seed 13, so any failure can be reproduced) and run 200 trials of up to 400 bytes each. Most bytes come from an alphabet that stresses the parsers: quotes, tabs, commas, CR and LF, digits, signs, spaces, x and a few high bytes. Because the alphabet is built from a C string, its trailing NUL probably ends it. That is fine, since one byte in four is drawn from the full 0–255 range and so NUL still appears. Each input goes through both importers into a fresh Compte. The invariants are that the list's row count equals r.lignesAjoutees, and that added rows never exceed the count of LF plus CR plus one, so rows come only from lines actually read. Every date cell must also be exactly 10 characters, matching the dd/mm/yyyy form. I prefer invariants to exact expected output here, because random input has no sensible expected output.

For the sort, I extend the existing test after the import. I build an oLigne dated 07/01/2024 and pass it through c.EcritOperation. Then I walk the list and require consecutive dates, compared through DateVersEntier, to be non-decreasing. When TriListOperation is -1 the order is reversed instead. This needs oligne.h and routines.h. If it fails, the import code will have to restore order or reset the flag consistently.